A portable album keeps every copy and thumbnail it has ever made. When an image is left out of the page, or a run is stopped midway, its files stay in the album folder. Nothing ever removes them. Two runs aimed at the same folder can also interleave and mix their albums. Thumbnails are written with permissions unrelated to the image they come from. I want a page to clean up only the files it made and no longer links, and a second run into a busy folder to stop with a clear message. I also want thumbnail permissions to follow their source, so the published folder reflects what the owner chose to share.

Today `GenerateAlbumPage` opens the page file and, for a portable album, copies the images. It then makes thumbnails through `makeThumbnails` and commits. Nothing guards the folder, so a second run can write into it at the same time. The thumbnail records are loaded, copied into `records`, and saved as jobs finish, but they say nothing about which page uses a thumbnail. A thumbnail or copy that a page stops linking stays on disk forever. The page cannot tell it apart from another page's files. Thumbnails go through `writeThumbnailFile` with whatever mode the encoded record carries, and the source's mode plays no part.

The first step is to take an `AlbumLock` on `pageFolderOf(page)` before creating the page. If it cannot be taken, I fail with "Impossible de créer" plus the page path and the reason, and return 1. That is cheaper than trying to merge two runs' output. Then each record gets a `pages` entry naming its owner. For a portable album that is `pageNameOf(page)`. For a non-portable page the thumbnails live elsewhere, and such a page cannot know which of them it still links, so it claims them under `kForeignPage` and nothing of theirs is ever cleaned. Thumbnails that are already up to date get the page added with `records.addPage`, so a record shared by several pages keeps all of them.

A stopped run is the hard case. Its thumbnails were written, but the records may not yet say so. I claim the new names right after `uniqueThumbnailNames` picks them, with `claimNewNames`, which saves the record file at once when anything new was claimed. Any file at a claimed name is then known as this page's before a worker writes it, and the next run can remove it if it is no longer linked. Because `records` must exist before the claim, I move its construction, and `changed`, above the naming block. I also save when `previous.outdated()` is true, so that an old record file is rewritten in the new form even when nothing else changed.

For cleanup, `LinkTargets` becomes mutable. It keeps a list of thumbnail page names: a placed image's name goes in when its job reports `kThumbnailWritten`. The `classicBody` and `modernImages` signatures change to match. After a successful `commit`, a portable page calls `removeUnlinkedFiles` twice. The first call covers the images folder, with the copies of the placed images. The second covers the thumbnail folder, with the thumbnails listed in `targets`, each scoped to `pageNameOf(page)`. Running it only after the commit means a failed run never deletes what the old page still links. I move `placed` out of the `try` so it is still in scope there.

For permissions, I `stat` the file the pixels come from and set `encoded.mode` to `publishedMode` of its mode. If the `stat` fails I fall back to 0600. `pixelsOf` now reads from the portable copy whenever the page is portable, not only when `thumbnailsFromWebCopies` holds. The copy is the file that was checked when it was copied, and its mode already follows the source, so thumbnail and copy agree.

Tests should cover several cases. A portable page rebuilt with one image dropped loses that image's copy and thumbnail. Another page's files in the same folder survive. A thumbnail that is up to date on a second run is still there afterwards. A run killed after claiming names leaves files that the next run removes. A second concurrent run fails with the lock message. A thumbnail's mode follows its source's mode.